Reading sets of entries is slower than it needs to be. Each entry goes through general element parsing and name lookup, even though nearly every file has entries exactly as Quorval writes them. Those entries should load faster, and every layout that loads today must still load to the same values.

Right now `Set` hands each child to `Children`. The callback checks for `NAME_ENTRY`, then lets `Entry` read the three fields in any order, with names looked up. I plan a fast path in `Set`. While entries come as written (Nominal, Actual, Uc in that order, blanks only between tags), it reads them directly and still calls `Counted()` for each one. At the first entry that does not match, it puts `d_p` back to where that entry began and leaves the rest to `Children`. The general path stays complete, so I don't need to add more cases to the fast reader.

The risky case is an entry that mostly matches and fails late, for example at its end tag. Its numbers are already parsed, but it must not be pushed, and the general path has to reread it from the start. A test should build a set that starts with a plain entry closed by `</Entry >`, then has an entry with `</Actual >`, and expect it to be accepted like the other rows. That pins down the rollback and the switch to the general path at the start of a set.